The Reports window cannot be translated. Its title, the Clear, Save and Print buttons, the session tree's accessible name and description, the right-click menu entries, the correct, delete and add session dialogs, the clear-log confirmation and the save-as prompts all show fixed English text. Other windows are being made ready for translation, so this one needs the same treatment. Every user-visible string here should reach the translation catalogue under the Reports window's context. With no translation installed, the English wording must stay exactly as it is today.

Right now ReportsWindow builds every piece of visible text from QStringLiteral. That covers the button captions "Clear Log and Exit", "Save Log" and "Print Log", the "Reports" window title, and the tree's accessible name "Sessions" and its description. It also covers the context menu entries built in showTreeMenu, the "Correct " title prefix and the "Delete %1 from the log?" question, the "Add a session" dialog title, the clear-log confirmation and its "confirm" caption, and the save dialog's title and filter. The success message after saving is built the same way. None of these literals are marked, so lupdate never extracts them and nothing can swap them at run time.

The fix is to route each visible string through tr(). All of these strings sit inside ReportsWindow's constructor or member functions, so tr() resolves to the class's own context. I don't need the QCoreApplication::translate calls that TotalsWindow uses for its free helpers like sessionCount and periodsName. I also don't need the MainWindow::tr wrapper functions in an anonymous namespace. tr() only gets the right context if the class declares Q_OBJECT. It is probably there, since the window is a QObject subclass wired to its own slots, but I should check the header. Without it the strings would land under a base-class context.

Some strings must not change. The object names "Command2" and "Command3" identify widgets and are not shown to the user, so they stay QStringLiteral. The same goes for the other files, which keep object names like "FrmAbout" and "FrmTotals" as literals. The u"read" and u"save the log as" fragments go to copied.message(...) and end up in a warning the user sees. They are a separate mechanism, and whether that text gets translated is a question for wherever message() builds its sentence, which still needs a look.

There are a few edge cases. "Delete %1 from the log?" keeps its placeholder and still calls .arg() on the translated string, so a translator can move the session name around. The correct-dialog title is still tr("Correct ") joined to sessionText(session). The trailing space is part of the source text, so translators get a prefix rather than a whole sentence. The save filter "All Files (*.txt)|*.txt" becomes translatable as a whole. Translators will have to keep the pattern part after the bar intact, so it probably deserves a translator comment. The menu strings contain the "…" character, and tr() takes that as UTF-8 just as QStringLiteral did.

While I'm here, clang-format rejoins several calls that were only split to fit QStringLiteral's length. The addAction calls in showTreeMenu, the undo action, the delete question and the SaveOptions initialiser each fit on one line again. The behaviour of those lines stays the same: the undo action is still enabled from m_corrections.canUndo(), and the delete and clear confirmations still act only on Dialogs::Answer::Yes.

For tests, the key property is that with no translator installed, tr() returns the source text unchanged. Existing checks on button captions, the window title, the menu entries and the message texts should keep passing as they are, and they should also find the buttons by their unchanged object names. A useful extra test would install a QTranslator with an entry under the ReportsWindow context, build the window, and check that the caption or menu entry picks up the translation. That proves the strings really reach the catalogue under the expected context.